When a batch add runs while another desk holds the file, the progress display falls behind. Each group's first employee number appears only after the group's transaction gets the file. During that wait the clerk still sees the previous employee and cannot tell what the run is waiting on. The number should appear as soon as the group starts, and each number should still appear exactly once and in order. The count of rows a store sends should also be measured the same way in the batch add and the single-row save.

In DodajWsadowo each group opens a db::Transaction and only then walks its numbers, calling postep(nr) at the top of each turn. The first number of a group is therefore reported after the transaction constructor has returned. That constructor is where a busy file makes us wait. The simplest fix is to call postep(numery[poczatek]) before constructing tr, and in the loop to skip the call when k == poczatek so the first number is not shown twice. If the transaction then fails to start, the number has already been shown, but the existing catch (...) path still handles the group as before. A null postep stays harmless because both calls check it.

The group also counts the rows its month sends changed, for core::NotujWyslaneMiesiaca, using a local lambda that sums rowsSent() over tabele. The single save in zapisz counts differently: it adds one per recordset that had something pending, not the rows SQLite counted. I am moving the counting into one shared function over rsPLA, rsPLB, rsPLS and rsPLD, taken before and after the sends, and using it in both places. I still need to confirm that tabele holds exactly those four recordsets, so the batch count stays what it was.

A test should record the numbers postep receives over a multi-group run and check that each appears once and in order. It should also pin that in the single save the count passed equals the rows changed. Ideally it also checks that a later "Przelicz" reads no row back.